On the adjustment screen (Form9), choosing an item in any of the eleven correction lists recalculates the plan. The row's amount and the surplus/deficit balance change on screen, but a screen-reader user hears nothing and must go looking for the new figures. The figures on this screen should also be read out the same way as figures elsewhere. What is wanted: after a choice in one of the lists, once corrections are enabled, a screen reader should speak that row's new amount and the new balance. Nothing should be spoken when the program sets the lists itself on entry.

Today Form9 builds each amount as a plain QLabel through addLabel and then calls makeFigure on it. For the balance it also attaches a hand-written accessible description, "Профицит или дефицит плана, рублей". All eleven lists connect their currentIndexChanged to a single listClick slot that takes no arguments. listClick calls recalculate only when plan().correctionsEnabled is 1, so the program's own setting of the lists on entry runs nothing. The visible labels update, but nothing pushes the change to assistive technology. A screen-reader user who picks an item in Combo8, the list named "расходы на приобретение продуктов питания -", gets no feedback at all. That is the gap.

The shared Screen base now has the pieces for this. It has an announce(text) method that feeds a zero-size NotificationLabel and calls screenReader::announce. It also has an addFigure helper that returns a Figure, and Figure can produce its own spokenText. So I switch m_paidResultChange, m_balance and the eleven m_changes to Figure*, created through addFigure instead of addLabel plus makeFigure. I also drop the ad hoc description on m_balance, since presenting figures is now the Figure type's job and not this screen's. The header has to follow: forward-declare Figure, change the member types, and give listClick a std::size_t parameter.

listClick needs to know which row changed. Otherwise it would have to announce all eleven amounts, which is noise. I could use sender() and search m_lists, but a lambda that captures the row index, at(row.correction), is simpler and keeps the slot testable. After recalculate, I collect the spokenText of m_changes[correction] and m_balance and join them with ". " into one announcement. That gives a single utterance rather than two that would interrupt each other. I also invert the early check so that when corrections are disabled the function returns before anything is spoken. The silent-on-entry behaviour then covers the announcement too, not just the recalculation.

A few smaller points. Once the brace list mixes QLabel* and Figure*, the range-for over {paidBracket, m_paidResultChange, m_balanceCaption, m_balance} can no longer deduce one element type. It needs an explicit std::initializer_list<QLabel*>. In the row loop I can no longer iterate {bracket, value}, because they now have different types, so I call setWordWrap(false) on each directly. I still need to check that Figure derives from QLabel, so that the loop re-aligning direct-child QLabels and showFigure still apply to these widgets. I also need the controls header included here. The input-naming test moves out of the keyboard test file into a dedicated screen-reader test.

That screen-reader test should pin down the following. With corrections enabled, changing Combo8 produces one announcement that contains the row's figure text and then the balance's, separated by ". ". Setting the lists on entry, with corrections not enabled, announces nothing. Every figure on Form9 still exposes a non-empty accessible description. Combo8 keeps its accessible name.